The benchmark measures only the main window's sampling cycle on a simulated port. It says nothing about the command line tool's watch, so a slowdown there goes unnoticed. I want the benchmark to also time watch against a bare register read loop in two cases. In the first, the registers never change. In the second, a data register counts and every sample is written to a file as a VCD record. Each case should report its rates and its ratio to the bare loop, and the ratio should carry a threshold so a regression shows up as a failure.

Today measureAll takes the resident size first, then runs the idle loop, step and click measures, and finishes with measureCpu. Each measure records into the ResultTable under a key that measureRows declares. A row holds the key, a numbered label, a unit, a decimal count and an optional check such as K::Below or K::AtLeast. Nothing in this program exercises velkaro-cli watch, so its cost per sample is not tracked at all.

A raw samples-per-second figure depends on the machine it runs on. What I care about is overhead relative to reading the port, so I compare watch against a bare read loop run under the same conditions and check the ratio. I pick two scenarios. The unchanged one has registers that never move, so it isolates the polling cost. In the counting one, with a VCD record for every sample written to a file, the output path is on every iteration. The ratio floors are 0.8 for unchanged and 0.5 for counting with VCD, because the second case does more work per sample. I will put the running and timing in a separate watch_measures unit exposing watchRates(loopSeconds, loopTurns) and a WatchRates struct. That keeps this file limited to recording results, the same way sampling_measures is kept apart. The rows are numbered 8 and 9 and follow the existing numbered labels.

measureWatch reuses plan.loopSeconds and plan.loopTurns, so "--short" shortens these runs like the others. It goes after measureClicks, inside the same block as the other measures, and before measureCpu, so it does not disturb the rss rows measured earlier. With --short the numbers mean little, and the ratio checks may then be loose or ignored, but that depends on how ResultTable handles short runs, which needs a look. A bare rate of zero would make the division meaningless. watchRates should therefore make sure each loop actually runs.

The new unit and header have to be added to the benchmark's build. A short run should fill all six new keys with finite values. Each ratio should match samples divided by the bare rate for that scenario.